When an install step fails, the logged message names the internal function or says something vague like "the destination" instead of saying what could not be done and to which object. Failure messages should name the operation and the path or key involved, so that users and testers can see what went wrong.

Right now the hostile-fault tests match critical lines like "RegisterHelper::addInstallerReg" and "cannot open the destination". The first is a function name that tells a user nothing. The second leaves out the path, which matters most when the destination is reached through a link. The other tests show the wider change: failures become results that carry a description. The unpacker exposes failure(), listPayload returns a Platform::Result, and messages take a "cannot <operation> <object>: <reason>" form, as in "cannot mkdir …: Operation not permitted". Because that text is built in one place, every message has the same form and says what the operation was and what it acted on.

So these assertions should check the new wording. For the registry failure, the line should say it "cannot write HKEY_LOCAL_MACHINE". For the link case, it should say "cannot open " followed by the link path itself, not the resolved target. That keeps the path the user typed visible, and the test should pin that down. The checks that the uninstaller stays in place and that the target folder is left empty do not change.